The clock widget tests reach straight into the pop-up form's public widget pointers (the hour, minute and am/pm buttons, the close button, the paint box) and into the time edit's button accessor. This ties the tests to the forms' member layout, so those internals cannot be hidden or reorganised without breaking tests that only care about on-screen behaviour. The tests should find these widgets the way a user-facing test would, by object name and type, and still check exactly the same behaviour. The calendar and download dialog tests get the same treatment.

Today the ClockWidget tests read form.bHour, form.bMin, form.bAMPM, form.XButton and form.ClockPaintBox directly, and click the time edit through edit->Button(). Each of those is a public member or accessor that exists only so the test can get at the widget. The assertions themselves are sound. They check the "12"/"00"/"pm" labels, typing "9:30", the am/pm toggle, a click on the 4 o'clock dial spot switching the mode to hmMinute, the close button showing in the dropdown case, and a form height of 171. Their coupling is the problem, because it keeps the forms' widget pointers in the public interface.

I want every one of these lookups to go through a typed search by object name under the form. The project's test support namespace, zlv::test, provides a child lookup, and I bring it into scope with a using-declaration in this file. I prefer this to adding friend declarations or test-only accessors. A friend keeps the test bound to member names. Accessors widen the interface, which is the opposite of the goal. Object names are already part of how Qt describes a widget tree, and they survive the members being made private or moved into a generated UI class.

The types matter. bHour, bMin and bAMPM are QPushButton, XButton is a QToolButton, ClockPaintBox is a TkplClockPaintBox, and the edit's button is a TkplDateTimeButton named "Button". If the helper casts to the wrong type or the name is wrong, it has to fail loudly rather than hand back null and crash inside QTest::mouseClick. I still need to check how it behaves on a miss. The lookup is probably recursive, so a name must not be shared by two descendants. That holds here, but it is worth keeping in mind for the calendar panel, where the menu is found as "PopupMenu" and the arrows as "LeftBtn" and "RightBtn". Those are not the accessor names LeftButton() and Menu(), and they only work if the widgets carry those object names. The QActions puNextYear, puLastYear and puToday also have to be findable as children of the panel.

Beyond this file, the calendar panel tests and the download dialog tests switch to the same pattern. That covers Memo, OKButton, DoneButton, CancelButton, Pages, tsWork, tsSetup, RichEdit, and the cSource/cAction button groups. Each of those widgets needs its objectName set in its constructor or UI setup. I need to confirm that for the clock form and the date-time edit, especially the edit's "Button". Once the tests no longer touch them, the member pointers and accessors can probably be made private in a follow-up.

The tests keep pinning the same behaviour: the same label texts, the mode transitions after the dial click and after clicking bHour, the close button's visibility in each context, and the screenshots. A successful run of the unchanged assertions is the evidence that the lookup finds the same widgets the members pointed to. A wrong object name would show up at once as a failed lookup, not as a silently different widget.